When a picture the editor loads at startup is a FIFO and not a regular file, the editor blocks in the open and never comes up. This can be a toolbar brick image or a skin's picture. A picture that cannot be used should be refused at once and reported like any other unreadable picture. The message should name the file and say it is not a regular file. The rest of the window should keep working. A skin picture that is refused should fall back to the default set's picture. A test should pin this down.

Today LoadBitmap opens the path with a plain QFile and ReadOnly, throwing EInOutError with the system's text if the open fails, and then calls readAll. On a FIFO that open blocks until a writer shows up, so the editor hangs in startup while loading the toolbar pictures. A device could also be read without end. The level loader already avoids this through OpenRegularFile from SafeFile, which refuses anything that is not a regular file without waiting on it. The plain fix is to have LoadBitmap use the same helper instead of adding a second stat-and-check of its own, so both readers share one refusal path and one message. The header comment on LoadBitmap should also say that a file that is no regular file is refused.

For the test, which belongs with the error display tests of the main form, I replace editor/images/brick003.bmp with a FIFO made by mkfifo. Opening the form must then return and report exactly one error. That error should mention the path and "Not a regular file", which is probably the text OpenRegularFile produces; that still needs a check. The brick toolbar should still hold 9 actions.

The second half covers the skin fallback. I write a red 15×9 PNG as data/images/brick001.png and put a FIFO at data/images/neon/brick001.png. I then select a level whose first cell is brick 1 and activate "Game: neon" in cbSkin. The cell at CellRect(0, 0) in a grab of dgrdField should show red, taken from the default set. The error count should stay at one, so the skin lookup is quiet and raises no second report. That needs TDrawGrid, QComboBox and QImage includes.